Engine shutdown stops the registered threads and then saves state, but the picture pools and the background picture loader are left running. Shutdown should also end those threads, so nothing outlives the engine and a pool request made after shutdown finds the pool not started.

Today EngineShutDown asks every registered thread to stop, joins them within the bound, and then saves dup.lst (only when it changed since start-up), the group table, the settings and the filter lists, and flushes the store. The picture pools started through JpegPoolInitModule, and whatever LoadPictureInBackground runs, are probably not registered threads, so they survive shutdown. They may then touch state that has already been saved or torn down. I mean to stop the picture pools and the background loader as part of shutdown. This should happen after the registered threads are joined and before the saves. The header comment has to say so, and it keeps the promises that stay unchanged: a thread that does not end is reported, the saves still run, and an unreadable dup.lst is never written over.

The test pins down the visible result. It starts the engine and initialises the pool with a recording bridge. It queues a background load of a missing file, which returns 119. Then it checks that EngineShutDown reports ok, and that a later JpegPoolRequest returns kPoolNotStarted, capturing stderr because that call probably logs. An edge case is shutdown when the pools were never started. Stopping them then should do nothing, and the other engine tests probably already cover that.